Today, whoever changes a setting has to write it to config.ini with SettingsFile::WriteKey and spell out the key's text by hand. A misspelled key compiles and quietly writes to the wrong entry, and callers all hold the raw file. I want a setting to be stored by naming its field, so only the key table knows key texts and a wrong name fails to build.

Right now the header's comment tells callers to store a changed field at once with SettingsFile::WriteKey under the same name. So windows, the application and others each take a SettingsFile& and repeat key strings. LoadSettings and settingsKeys go through the table of keys, kKeys, whose Field variant holds member pointers, either bare or wrapped in IntField and ShortField. I'll add a small class that binds the Settings to the file. It offers a load that does what the free loader does, plus store overloads for each member type the table uses: bool, qint32, qint16, QString and QDate.

Each store overload goes through one private template. That template looks the field up in kKeys with an isMember visitor, which has to look inside IntField and ShortField for the two integer widths. It then calls the existing writeField, so the conversions stay in one place. An overload set is better than one template in the public header because a member of any other type then fails to compile. A field missing from the table is still a runtime case, and I need to decide how to handle it. I'm also moving to lower-camel names: loadSettings, writeKey, readKey. Application and ProgramWindows then take the store instead of the file. A test should store a qint16 field and a qint32 field and check that each lands under its own key with the right text.